Today the dataset builder cannot be told how dates are written or which column holds them, and the manifest records nothing about a ticker's time span, cells that failed to parse, or tickers that were skipped. Users want a configurable date format and date column. Each ticker's stats should record its first and last timestamp and its unparseable-cell counts with a sample value, and the manifest should list skipped tickers with their reasons. All of this should round-trip through the manifest so that a build can be inspected afterwards.

This file describes each record's fields to a generic reflection layer through RecordFields specialisations. Each one lists field names, member pointers and a Shown flag. The structs have gained members: date_format and date_column on DatasetConfig and ManifestContent, skipped_tickers on ManifestContent, and first_time, last_time, unparseable_cells and first_unparseable on TickerStats. Until I list them here, whatever depends on these field lists will not see the new members. The driver fills them in, the JSON code writes and reads them, and the Python bindings expose them, so this table is the piece still missing. I add each name with the same spelling the JSON uses, so the two stay consistent.

On DatasetConfig the two date settings get the default visibility, like the other config fields. The new TickerStats and ManifestContent entries get Shown::No, like csv_size, csv_mtime_ns and the manifest's input_dir_absolute and fit_end. They are bookkeeping and should not clutter the default display. The field helper and is_record probably need to handle optionals and string-keyed maps. A map appears as feature_scalers already. skipped_tickers, which pairs names with reasons, may be a new shape, so that needs a check. For tests, the manifest round-trip test covers the JSON path. I would also check that the record protocols list the new fields and keep them hidden from the default display.